The equalisation status messages leave the operator guessing. Pressing START or PRE-TEST before the system is equalised silently runs an equalisation instead of a pulse. Nothing says the button has to be pressed again afterwards, and the completion message does not point back to the run buttons.

Under manual control, equalising only resets the drive gain to 1. It then says nothing and leaves the Equalize indicator lit, as if it were still running.

A settling-delay code other than 1 or 2 waits 5 s with a blank status line.

Every one of these paths should say plainly what happened and what to do next.

Today `StartEqualize` sets a status text only when the delay code equals 1 (the wait text) or 2 (the settling text). The timer, though, uses 2000 ms for code 1 and 5000 ms for everything else. A code like 0 therefore waits five seconds with no explanation. I'll make the status follow the same rule as the interval: the short code shows the wait text, and any other code shows the settling text. The separate "long delay text" constant then has no use and goes.

The bigger gap is the run-before-equalising path. `RunPretestPulse` and `RunFullLevelPulse` call `StartEqualize` when `NeedsEqualizing` is true. The operator then sees the same message as a deliberate equalise. When it finishes, the completion text gives no hint that no pulse was fired and none will follow.

I'll add `EqualizeBeforeRun(p, runButton)`. It starts the equalisation and then replaces the status with "NOT EQUALIZED: EQUALIZING FIRST, THEN PRESS" followed by the button caption and "AGAIN". The callers pass "START" or "PRE-TEST". I'll declare it in the header next to `StartEqualize`.

The overwrite happens only if `kRunEqual` is ticked afterwards. `StartEqualize` can bail out through `RefusePulse`, and in that case the refusal message must stay. I could instead give `StartEqualize` an optional text parameter, but the menu command uses it too. A small wrapper keeps that path untouched. The cost is that the wait/settling text is replaced on this path, which I accept because the press-again instruction matters more.

The successful completion message also gains " - PRESS PRE-TEST OR START". That covers both the deliberate equalise and the one triggered by a run. The not-equalised message keeps its existing wording.

For manual control, `EqualizeSystem` currently returns right after setting `DriveGain` to 1. That leaves the run indicator ticked and the command red, and no status is set. I'll set a status saying there is nothing to equalise and the drive gain is set to 1, then call `ShowIdle` before returning.

Alongside this, `AbortTest` should put " ABORTED" on the status line. Otherwise a cancelled equalisation leaves "PLEASE WAIT" standing. The existing equalisation tests need their expected completion string updated.

Tests should check several things:
- The exact press-again text for both START and PRE-TEST.
- That exactly one equalisation runs, with `PulseCount` still 0 afterwards and no timer left enabled.
- The completion text with its suffix.
- The manual-control message, with the indicator no longer ticked and the command no longer red.
- A delay code of 0 showing the settling text with a 5000 ms interval.
- The abort status over a pending equalisation.